The interpreter's test file carries two near-identical test harnesses. One loads the standard document. The other is a copy that loads the browser document and can switch the browser module off. The table-driven command tests also declare the same anonymous case struct twice and repeat the same checking loop. Any change to how a test engine is built or how a command result is checked has to be made twice and can drift between the copies. I want a single harness that any document can use, with the browser tests keeping exactly the same coverage and expectations as they have today.

Right now the test file has an `Engine` struct. It owns a `FakeWindowSystem`, a `FakeResources` and an `Interpreter`. Its default constructor runs `kDocument` and then clears the window log. It has a `run` that parses text and returns the log, and a `value` that evaluates an expression through the evaluator. Further down, in a second anonymous namespace, `BrowserEngine` repeats all of that word for word. The only differences are that it sets `windows.browserModule` from a constructor argument and runs `kBrowserDocument`. Both `ObjectCommands.ChangeControlsAndRecords` and `Browsers.CommandsReachTheBrowserAndItsRecord` declare their own unnamed struct with command, log, property and expected fields. Each then loops over the cases, builds a fresh engine per case, and checks both the log and the property value, with the command text streamed as the failure message.

The duplication exists because the first engine hardwires its document. The simplest fix is to let `Engine` take the document and the module flag. Both get defaults: `kDocument` and `true`. That way every existing `Engine engine;` keeps building exactly what it does now. I make the constructor `explicit`, since with a defaulted `const char *` parameter it would otherwise allow an implicit conversion from a string literal to an engine. I set `windows.browserModule` before `run`, because the declaration of a browser object happens while the document is parsed. The flag has to be in place by then, otherwise `WithoutTheModuleTheObjectKeepsItsRecord` would test nothing. That ordering matches what `BrowserEngine` did.

For the table tests I name the case struct `CommandCase` and add a helper that takes the document and a reference to a case array. It runs each command on a fresh `Engine(document)`. Taking the array by reference with a template size means the call sites pass the local array directly, with no pointer-and-count pair to keep in sync. A fresh engine per case matters because commands mutate the window log and the object records; sharing one engine would make cases depend on order. I considered a parameterised gtest fixture instead. That would change test names and reporting for what is only a small cleanup. A plain helper keeps the two `TEST`s and their names as they are.

The `EXPECT_EQ` calls stay inside the helper, so a failing case still reports through the enclosing test with the command text attached. The helper always uses the module-on default. That is fine because both table-driven tests ran with the module on before. The module-off test builds its engine directly with `Engine(kBrowserDocument, false)`. Cases with an empty property string, such as the `web.forward` row, still evaluate `""` and compare against an empty expected value, just as the inline loop did.

`BrowserEngine` goes away entirely. Every use becomes `Engine engine(kBrowserDocument)` or the module-off form, and the browser tests keep accessing `engine.windows` and `engine.interpreter` exactly as before. `kBrowserDocument` is defined in the later namespace, after `Engine`. Since it is only passed as an argument at the call sites, the order of definitions does not matter. I also want to touch the comments in the Qt window system that refer to future issues, rewording their awkward possessive phrasing to "come with issue …", or "Filled by the loading-window work" for the loading window. That is wording only and changes no behaviour.

No new assertions are needed. The point is that every existing case still passes with the same expectations. In particular, the browser declaration test still sees two browsers, and the module-off test still finds `WEB` at entry 1 with its record intact. Compiling and running the suite pins that down.